The open-file and save-file choosers currently open with no owner window. Only the output-folder chooser is owned by the main dialog. As a result, the file choosers are not tied to the main dialog. The main dialog can stay usable behind them, and they can end up separate from it. Every chooser should be modal over the main dialog, which should be its owner.

Right now `ChooserRequest` carries `owned_by_dialog`, which defaults to false. `Win32DialogPlatform::Choose` passes `dialog_` as the parent only when that flag is set, and otherwise passes nullptr. Only `OutputFolderChooser` sets it to true, so the open and save choosers get no owner. I could make the flag true in the other request builders, but that keeps an option that no caller should ever want off. The real rule is that every chooser is modal over the main dialog. So I'll remove the field and pass `dialog_` unconditionally in both the `CDirDialog` and `FileDialog` branches. I'll also note the rule in a comment on the struct so nobody brings back a per-request switch. Whatever else builds a `ChooserRequest` probably needs a look, since any assignment to the removed field will no longer compile.

In the test `ChoosersGetTheirParameters`, the `Expected` table has an `owned` column, with false, false and true for the open, save and folder rows, plus a matching assertion. Both have to go. The remaining checks still cover filter, title, initial directory and extra template, including 129 for the folder chooser. It would be worth checking whether the fake platform can record the parent window, so a test can confirm each kind gets the main dialog.